On a screen only 768 pixels tall, the comparison window grows taller than the screen once a run starts. The map column with its legend has a fixed size, so it pushes the window past the bottom edge, and part of it cannot be reached. The window should fit on such a screen, with the map keeping its size and the user still able to reach all of it.

At present `comparison_window` puts `map_column` straight into the horizontal bottom splitter next to `plot_column`. In `run()`, after `map->set_map(...)`, the window resizes itself to `size().expandedTo(minimumSizeHint())` when it is not yet visible. Because the map column has a fixed size, its full height goes into the window's minimum size hint. On a low screen that minimum is taller than the screen. I don't want to shrink the map, because its size matters for reading it. So I will wrap `map_column` in a scroll area kept as a member, `map_scroll_`, and put that in the splitter. Vertical scrolling takes up the overflow, and the horizontal scroll bar stays off. I give it no frame and make the widget resizable so it still fills the column when there is room. The header needs a forward declaration and the member, and ownership stays with the window through Qt parenting.

A scroll area by itself would report a small minimum width, and the splitter could then squeeze the map. So in `run()`, once the map is set, I fix the scroll area's minimum width. It is the widget's `minimumSizeHint().width()` plus the vertical scroll bar's `sizeHint().width()`, so the scroll bar never covers the legend. I do this before the resize so the window's minimum hint accounts for it. A check should confirm two things on a short screen: the window's minimum height no longer includes the full map height, and the map column is never narrower than the map plus its legend.